The report command's end-to-end tests start the built veltora-cli binary through a shell for every case. Each call builds a command string by quoting paths, and the result merges stdout and stderr into a single output. That makes the tests slow. They also depend on shell quoting of Chinese and otherwise unusual paths, and they cannot check whether a message went to stdout or to stderr. I want these tests to run the command line inside the test process, pass arguments as separate words, and check errors against stderr and listed paths against stdout. The exit statuses and file outcomes should stay as they are.

Today the fixture's `report` helper takes one string of arguments. It prefixes the path of the veltora-cli binary under VELTORA_TEST_BIN_DIR, adds `--dir` and the quoted folder, then hands the whole thing to `run`, which returns a CommandRun with `status` and one combined `output`. Every test that passes a path has to wrap it in `quoted(...)`. The failure messages print that merged output, so a test that looks for "文件夹…" or "找不到" cannot tell which stream the text was written to.

A helper already exists that runs `cli::run` directly on string streams and returns `status`, `out` and `err` separately. The other test files are moving to it and to a `support/CliRun.h` include path. I'm adding an overload that takes the program folder and puts `--dir DIR` in front of the arguments. Then the report fixture, and the import and fault tests, don't each have to splice that in themselves. The fixture's `report` takes a vector of words, inserts "report" at the front, and calls the folder overload. I considered keeping the string interface and splitting it into words. Splitting on spaces would break on paths that contain spaces, and parsing quotes would bring back the shell concerns I'm trying to get rid of, so passing words directly is cleaner.

With the streams separate, each assertion has to say which one it means. Success checks print `r.err` on failure, since that's where a diagnostic would appear. The `all` test looks for the first workbook's path followed by a newline in `r.out`, which is where the command lists what it wrote. The folder-is-a-file test and the user-error table look for their messages in `r.err`. This is a real tightening: if a message has been going to stdout, the test now fails. I still need to check that the report command prints these errors on the error stream and the written paths on the output stream.

The user-error table turns into pairs of a word vector and an expected message. A vector can't be streamed into a gtest message the way the old string could, so I add a SCOPED_TRACE with the expected message to identify which case failed. The status stays exactly 1 for every case. The final check that the output folder is still empty must keep holding in-process. In particular, the case with a missing parent folder must not create that folder.

Running in-process has some edge cases. Any global or static state in the CLI now carries over between calls in the same test. Each test has its own folder, and the fixture closes the database in setup, so that is probably fine, but state held across runs inside `cli::run` still needs a look. Paths with Chinese characters now reach the CLI without a shell in between, which is what I want.

Other files need matching edits. The fault tests switch their include to `support/CliRun.h`. The import test drops its hand-written fork/exec in favour of a helper that starts the CLI as a child process with environment variables, because it has to kill the process at a stop point and so can't run in-process. Its full-disk test also moves to running in-process and now asserts status 4 over the combined text. The shared CliRun header gains `<filesystem>` for the new overload.